The experiment setup dialog persists five history lists (user name, compound name, substrate, subphase, temperature) to the ini file. Today the pairing of each combo box with its storage key is spelled out twice, once for loading and once for saving. If the two copies ever drift apart, values get saved under one key and read back under another, and history silently disappears. The combo-to-key mapping should be defined in one place, with loading and saving behaving exactly as they do now.

Right now LoadValues and SaveValues in TFExpSetup each declare their own local array of five combo/key pairs: CBUserName with "UserName", CBCompoundName with "CompoundName", CBSubstrate, CBSubphase and CBTemperature likewise. LoadValues clears each combo and reads Key plus an index until it gets an empty string. SaveValues writes each item under Key plus its index, then writes the current text under the bare Key. Nothing breaks yet, but the two tables are separate copies. Adding a sixth list or renaming a key in only one of them would desync the ini layout without any error.

I'll move the table into a const member function that returns a vector of pairs, and have both loops range over its result. A static constant won't work because the combo pointers belong to the instance. The function has to return by value, since binding a range-for to a temporary vector is fine while a reference to a local would not be. The declaration needs adding in the class header, which I still need to check. The key strings and their order must stay identical so existing ini files still load. A test should save values, reload them into a fresh form, and confirm that every combo gets back the same items and current text.